The start's bounds are supposed to be a quick check: a figure whose groups never cross can be proven as soon as a best reaches their summed bounds, with no search. Today, getting that number means building a whole refutation search, table of refuted positions included, sized by the table budget. That is heavy for something that needs no search at all. Whether the groups' sum is used also depends on how that search was configured. The start's lowest bound should be cheap to get from the jump graph alone, and it should always take the groups into account.

Right now `lowestAtStart` is a member of `RefutationSearch`. It returns the larger of `bounds_.lowest(graph_.start)` and, only when `byParts_` is set, `groupsLowest(graph_.start)`. In `BelowBest::run`, when the graph has several clusters and a best has stood long enough, the code makes a `RefutationSearch` with `tableBytes` and `useSymmetry`, stores its start bound plus `graph_.fixedMatches` into `lowest_`, and continues. The `!search` guard makes this happen only once, and the search it built stays around for the later refutation looks.

The trouble is that none of this needs a search object. The bound depends only on the ending bounds and on the crossing groups, and both come from the graph, the crossing groups by way of `SlotDistances`. Building the search allocates its table just to read two small things out of it. The `byParts_` gate is also arbitrary here: the sum over groups that never cross is a valid lower bound no matter how the search prunes.

My plan is a free `lowestAtStart(const JumpGraph&)` that builds `SlotDistances`, `EndingBounds` and `CrossingGroups` locally. It takes the max of the start's own bound and the groups' sum. I also want to keep the group summation in one place, so I'll move the body of `groupsLowest` into a file-local helper, `addedUpBounds`, that takes the crossing groups, the bounds and a position. `groupsLowest` then just forwards its members to it, and the free function passes its locals. The helper keeps the current behaviour of returning 0 when the position is a single group, and that 0 can never beat the start's own bound inside the max. I could instead build only the pieces a search would need while keeping the member function, but the search still has no reason to own this, and a free function can be called and tested without choosing a table size or flags.

In `run`, the `!search` guard no longer works, because building the bound won't create a search anymore. Instead I'll make `apart` mutable and clear it after the one try, and note in a comment that it only lasts until the start's bounds are found. After that, `search` is still null, so the later refutation looks will build it when they actually need it, probably in the same place they already do when `apart` is false. I should check that path to be sure it creates the search lazily. The declaration in the header moves out of the class and gets its doc comment next to `BelowBest`.

The test that checked `search.lowestAtStart()` now calls `lowestAtStart(graph)`. It should still check that the bound never goes above the exact layers' best, and it should keep counting how often the bound alone proves the best. Since the groups' sum is now always included, the count can only stay the same or go up compared with the runs where the byParts flag was off. The bound must still hold for every graph, including single-group ones and ones with several clusters.